The test OnlyStagingFoldersThatNoRunningImportHoldsAreRemoved assumes the running import's staging folder always sorts between ".qel-import-Link00" and ".qel-import-longer-name". That folder's name is generated, so the test can fail for reasons unrelated to cleanup. It should pass regardless of the generated name.

The test starts an ImportStaging, reads the folder name from its write root, and calls RemoveStaleImportStaging. It then compares StagingFolders against a literal vector with runningFolder placed third. StagingFolders probably returns names in sorted order: the fixed entries are listed in byte order, with uppercase "File00" and "Link00" before lowercase "longer-name". The running folder's suffix comes from ImportStaging and is probably not fixed. Whenever it sorts outside that slot, the comparison fails even though the right folders survived.

I'll define the three kept names once, copy them, append runningFolder, and sort the copy before comparing. The kept list is also the expectation after running.reset(), so it is written once. I could compare as sets, or stop StagingFolders from sorting. Sorting the expected vector keeps exact vector equality and a readable failure message, and leaves the helper alone. std::sort needs <algorithm>, which I still need to check is included. The test should still pin down that the held folder survives cleanup and disappears when the staging object is released.